The input box a host opens with the "in" command applies the host's length field as a hard QLineEdit maxLength. Because of that, when the host's own starting text is longer than the limit, that text gets cut or rejected. What should happen is that the host's text, or the user's type-ahead, appears in full, and the limit only stops the user from typing more characters beyond it. A missing or out-of-range length should mean no limit at all. Today it means a large fixed cap. This matters because hosts send prompts with default answers that are longer than the entry limit.

Right now OpenBox first sets the box to UnlimitedLength (32767), then sets the text from TypeAhead or field 6, then calls setMaxLength with MaxLengthOf(field 8). MaxLengthOf returns the rounded value when it lies in [1, 32767) and otherwise returns 32767. QLineEdit's maxLength truncates any text that is already longer than the limit, and it has no "unlimited" value, which is why the sentinel exists. So a host answer like "ABCDEFGHIJ" with a limit of 5 ends up as "ABCDE". The same thing happens to long type-ahead.

I'll move the limit out of maxLength into a typed-only limit in a small core/TypedLimit header. SetTypedLimit sets it, and TypedLimitOf reads it back for tests. The limit must only block what the user inserts, so existing text stays as it is. I also want two editing cases covered. If the user deletes a character from text that is over the limit and then types, the insert should be refused (ABCDEFGHIJ, backspace, X gives ABCDEFGHI). If the user types past the limit starting from short text, the extra characters should be dropped, and TypeAhead should mirror the clipped value. With this change MaxLengthOf returns 0 for "no limit", and the comment now says that a limit beyond what a box can hold is no limit. The early setMaxLength(UnlimitedLength) reset goes away, because maxLength is no longer what limits the box.

The input-command test needs to check TypedLimitOf instead of maxLength. The cases that had no field, 0, or a negative value now expect 0. I'll add a case where the host text is longer than the limit and one where the type-ahead is longer, and in both the text should come through in full. The answer test should type through the real box, so it pins down both the clipped insert and what gets sent on Tab.